The plugin editor keeps ticking its content and repainting about every 33 ms even when its window is hidden, minimised or covered, and that costs CPU for nothing. While the window cannot be seen it should neither animate nor repaint, and it should wake up rather than stay stalled. A pending window-size save must still be written on schedule while the window is out of sight.

Right now timerCallback runs at a fixed 33 ms and calls content->tick() on every tick whenever content exists. The deferred save counts saveCountdown down by one per tick. The fix has three parts. First, skip the tick while the window is not on screen, and ask a new helper, isOnScreen, whether it is. Asking the window system is not free, so while the window is seen I only re-check every seenCheckTicks ticks. While it is unseen I check on every tick, so it comes back quickly. Second, while unseen, slow the timer to tickMs * unseenTicks. Whenever there is no peer I keep the normal rate. Stopping the timer outright would mean nothing notices when the window becomes visible again.

The catch is the save countdown. If the timer runs 8 times slower, counting down by one would delay the save eightfold. So I work out whether the current interval is the slow one before I reschedule, and subtract unseenTicks in that case, clamped at zero. I only restart the timer when the interval actually changes and the timer is running, so a test that stops the timer still drives it by hand. Tests should pin down two things: a tick paints nothing while the editor is off screen, and a visible tick repaints what the reference picture expects.